When the server runs out of file descriptors, accept keeps failing while the listener stays readable. The accepting thread spins on that and waiting clients never get an answer. Connections whose peer has silently vanished also stay open forever. The server should answer clients even when it has no descriptor to spare, without spinning. It should also notice dead peers on its connections after a configurable idle time.

Today Accept treats every accept4 failure other than EAGAIN, ECONNABORTED and EINTR as a generic SocketError. The server's AcceptLoop catches that and simply continues, on the idea that out-of-descriptors is transient. But the pending connection stays in the queue and poll reports the listener readable again at once, so the loop busy-spins. The client sits there unanswered. To let the server react specifically, I want Accept to throw a distinct subclass, DescriptorsExhausted, for EMFILE and ENFILE. It derives from SocketError so existing catch sites keep working. The server can then free a reserved spare descriptor, accept one client, refuse it, close it, and reopen the spare. If another thread grabbed the freed slot and nothing was accepted, it sleeps briefly rather than spin. The comment on Accept has to document the new exception.

For dead peers, I am adding SetKeepAlive on the socket, taking idle seconds, interval seconds and probe count. It sets SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, and the server applies it to every accepted connection. The setsockopt results are ignored, since keepalive is best effort. A test should read the four options back from a served socket and check they match the configured values.